Clicking a bar or point in the new Reports > Charts windows should open the ledger behind it, showing just that bar's days. Today a ledger opened from elsewhere shows its whole history, so the user has to dig for the dates the chart summarized.

A chart window hands back whether the bar belongs to an account or an envelope, the node id, and a from/to date pair. The app can already open the account or envelope ledger for that id and get a TXView back. What the view lacks is a way to narrow itself to a date span from the outside. Its filter dialog can do this, but only by way of the view model's editable filter. So I'm giving TXView a ShowDates(from, to) that does what the dialog would: set the filter's date range, turn the range on, and Relayout so the grid and cursor are rebuilt. The header needs the TDateValue type, and the implementation needs TEditableFilter.

Going through the filter, instead of some separate date clip on the view, keeps the narrowing visible and undoable in the filter dialog. The user can widen the range again the usual way. If there is no model or no filter, the call should do nothing. A test should open a ledger, call ShowDates, check that only rows within the inclusive span remain and that the filter reports the range as active, then reopen the filter to confirm the dates.